When a card fails a test and no other card in the same run runs that test, nothing blames the card. This happens when a single card runs one test. A faulty card then escapes quarantine even though the build's recent runs on this host show the test passing on another card.

Meanwhile, old failures keep a mended, released card "suspect". Recent history should instead let a card that fails on its own be quarantined, naming the card and the recent run where the test passed. That pass must still not excuse the failing test. A card should be judged only in runs it takes part in.

Today the history reads back failures. The store keeps a per-card list of tests that failed on that card and passed on another within the latest CARD_VERDICT_RUNS runs of the build on this host. The card verdict logic uses that list to keep a card "suspect". The card health test pins this down: after card 2 is released and mended, it passes every test of the next run and is still reported "suspect" with the old evidence. That gets the purpose of history backwards. Past failures stick to a card that has been fixed. Yet a card that fails a test with nothing to compare against in the current run is blamed by no one, because the only comparison is within the run.

What history should supply is passes. For each test, I want the cards of the host it passed on in the build's recent runs. The store's failure query is replaced with one that returns a map from test to pass cards, and the history run reads that map into the card health watch at plan time. When a card fails a test alone, the watch can then say the test passed on card 0 in a recent run and quarantine the card. The evidence item carries a recent flag. The history stores it as "recent": true in the verdict evidence JSON. The reason text gains " in a recent run", and the quarantine watch renders evidence through a shared helper so the wording matches everywhere. The suite summary should read "which passed on card 0 in recent runs".

I could have kept the failure-based suspicion and added passes next to it. But the two disagree about a mended card, and the comment on CARD_VERDICT_RUNS needs a new rationale anyway. The window is now sized so that most tests have passed on some other card, not so that a card is seen failing twice. Keeping only passes is simpler, and it stops a released card from being condemned by its own past.

Blame and excuse must stay separate. A recent pass elsewhere is enough to blame the card, but it must not turn the failing test into a pass. Only a pass within the run itself excuses a failure. So the lone run still exits 101. Another edge is cards that do not run at all: card 0 is absent from the lone run, so it must get no new verdict. Its verdict_run should stay the same, rather than flipping to healthy or anything else.

For the test, run_model needs a way to pass test filters through to the model suite. I'll add a trailing filters argument appended after the format arguments, so the suite can run only all_tile_permutation_works on card 2 with "--exact". I'll also set ZLU_TEST_RETRIES to 0 so the single failure is the only attempt and no retry on the same card muddies the picture.

The first run stays as it is: 2,0,1,3 with card 2 stuck, evidence passed_on 0, and the others healthy. Then I release card 2 unmended and run it alone. The test should check the exit code, the ending line of the output, the quarantine record's evidence line, a verdict of quarantined with recent evidence, a new verdict_run for card 2, and an unchanged verdict_run for card 0. The store test changes alongside. It checks that passes from other hosts and builds don't count, that a failure is no pass, and that the oldest run drops out exactly at the window's edge.